Saving the environment editor writes env.ini, motion.txt and marray.txt one after another. If a later write fails, for example because motion.txt cannot be replaced, the save stops with an error. By then env.ini already holds the new values, while the two tables still hold the old ones. The scene ends up half saved and out of step with itself. A save should act as one unit: either all three files are updated, or, when any step fails, all three stay exactly as they were and no temporary files are left behind. The user should still see an error that names the file that failed.

Today SaveAllExecute first converts every field, so a bad number stops the save before anything is written. After that, each file is handled on its own. It calls IniFile::WriteStrings on env.ini, then SaveToFile on the motion.txt and marray.txt tables. Each call replaces its own file through a temporary file, or rewrites it in place, so no single file is ever left half written. The three writes are still independent, though. When the motion.txt write throws, env.ini is already new and marray.txt has not been touched. The existing test asserts exactly that mixed state, which is the behaviour I want to remove.

The cause is that WriteStrings both works out the new ini bytes and writes them in one step. I can't hold the ini result back while the tables are written. So I split the work. A const WithStrings returns the spliced, re-encoded bytes as an optional, with nothing when the file cannot be read or a value is refused. WriteStrings keeps its behaviour by calling it and then resetting its cache so the next read sees the file as written. The form then stages all three byte strings in one StagedWrites rooted at BaseDir and calls Commit. I'll check that StagedWrites and SaveToFile use the same rules for BaseDir and the in-place fallback. I could have caught the exception after a later failure and tried to restore env.ini by hand, but that restore could fail as well. Staging first and committing together is simpler and keeps the guarantee in one place.

The error text has to stay as it is. A staging or commit failure on env.ini still raises IniWriteError, and a failure on either table raises FileCreateError with the display path. After Commit fails I ask writes.Failed() which path failed. For the tables I get the bytes from Lines(...).Text() instead of saving them directly. The comment above the function should now say that a failure leaves every file as it was.

The midway test changes so that env.ini is expected unchanged, and the directory should hold only its four entries. I also want a test that uses the write fault hook to fail each step in turn until a save finally goes through. After every failure it should check that all three files are untouched, that there is one more error, and that no stray files are left. The test should also pin the step count at twelve: make, write, sync and put in place for each of the three files.